The command-line dump tool opens files through the viewer's open path, and that always builds the tree records, even when the chosen mode prints no tree. Only the tree mode needs them, so every other mode wastes time and memory on large files. Each mode should build only what it prints, while the tree output stays exactly as it is.

Right now OpenFile calls BuildTreeRecords on every open. It then passes m_records to m_problems.Assign, along with a callback that uses Range(record). OpenOptions already lets the tool skip thumbnails, so I want a second option beside it, defaulting to true so the window still gets everything. The tool sets it only when mode is Mode::Tree. The header comments should say that without records the problems all belong to the root. I still need to check whether PrintProblems shows anything that depends on the owning record, because problems mode would then print them differently.

The tree loop currently gets each element's bytes through doc.Range(i), a lookup by record index. I would rather ask the parsed file for the element's range directly with file.ElementRange(e) and loop over the records by reference. Then the printed range depends only on the element and not on the document's record bookkeeping. A test should check that tree output is byte-for-byte unchanged, that thumbnail and problems output still come out right, and that a failed open still prints its problems.